When a receipt is left open on the device after an earlier failure, a cash-in or cash-out through the driver is refused. The device will not accept a cash operation while a receipt is open. Receipts already get cleared first in this situation, and cash operations should too: the open receipt is cancelled, the cash then moves, and the drawer total ends up correct.

Right now `moveCash` gets the device and native printer and waits for printing to finish. It then writes the cashier name, sets the print mode and sends the cash command (0x50). Nothing in that path deals with a receipt still open in mode 8, so the device refuses the cash behind it. Receipt printing already cancels a leftover check first. The natural fix is the same `driver.cancelCheck(printer)` call, placed at the top of `moveCash` before `waitPrintComplete`. That keeps the two paths consistent. A separate check for mode 8 inside the cash code would only duplicate what `cancelCheck` already decides.

The new test opens a receipt, confirms mode 8 and runs `cashInOutcome` with 7.0. It should pin down an empty outcome, that the cancel (0x88) comes before 0x50, a drawer of 700, no open receipt, and the last closed receipt marked cancelled. There is a knock-on effect in the table test "the device tells only when asked again". Cancelling probably queries the state (0x11) once more before the cash command. The status request meant to be dropped then moves one later, so its index goes from 2 to 3. I still need to confirm that `cancelCheck` does nothing when no receipt is open. Otherwise the existing code expectations, such as no 0x88 and no 0xFF08 in the cashier test, would need another look.